The command-line render draws Clips, but it leaves out item shadows, shaded bodies and band shading, so its output does not match the design as the program shows it with every effect on. A rendering should show all of these. Rescaling a picture is also a rendering step, yet today it has to come through the pictures layer's services. Rendering should do its own rescaling and use the pictures layer only for decoding and colour effects.

Today PictureEffects is an ItemEffects decorator. It draws pictures through PictureServices and forwards drawShadow, drawShaded and bandShader to an optional base. RunRender builds it with no base, so drawShaded returns false, bandShader is null and shadows are skipped. That is why renderings lack those effects. The resampler has a similar problem. Finish calls services.resample(crop, target, 6), and StandardPictureServices only forwards that to vlm::resample, so the pictures layer carries a step that belongs to rendering.

I could give RunRender a base effects object and keep the decorator. But then every ItemEffects virtual has to be forwarded by hand, now and whenever one is added. I would rather have the shadows-and-shading effects take a picture-drawing callable. PictureRendererFor(services) returns a std::function that calls DrawPicture with those services, and RunRender passes it to RasterEffects, which probably has to gain a constructor for that. The lambda captures services by reference, so the services object must outlive the function. PictureServicesInstance probably returns a long-lived object, but that needs a check. Any other users of PictureEffects, such as window painting, also need a look.

For rescaling, Finish will call resample directly with the same filter 6, from a render-side header. I'll drop resample from PictureServices and StandardPictureServices, including the output/resample.h include, and update any other includes of the moved header. A test should render a design with a shadowed or shaded item and see the effect appear. It should also check that a scaled Clip's pixels are unchanged by the move.